Several benchmark files each build their own windowed device of the simulated platform with the same boilerplate: create the Direct3D object, fill present parameters, create the device and release both at the end. The copies drift apart; one fixture does not even check for a null Direct3D object. The benchmarks should share one device setup, so a fix or tweak lands everywhere at once.

In this file, Device creates the Direct3D object and a HAL device with software vertex processing, makes an effect pool, and releases all three in its destructor. The same device code is copied in the parsers benchmark and inlined in the load fixture. The copy here has no deleted copy constructor, so copying a Device would release the same pointers twice. The support library already holds shared helpers like ScratchFolder and ReportAllocations, so a bench::Device there, with a null device when creation fails, is the natural home.

I'll keep this file's Device as the owner of the effect pool and hold a bench::Device member for the device, rather than move the pool into the shared type. Other users don't need a pool. device() stays as it is for callers and forwards to device_.Get(). I'll delete copying, since the class now owns the pool alone. The destructor body runs before the members are destroyed, so the pool is released in the destructor body and the device after it. That matches the old order. The shared header needs the d3d9 include. The other benchmarks switch to bench::Device. The load fixture keeps ClearEffectCacheTable in its destructor and now gets the device from Get(). A test should check that the benchmarks still load effects against a non-null device.